When a search ranks its candidates, the row marked "(Best)" is always the one with the largest maximum value, whatever criterion the user chose. Under "Minimize Risk" this can crown the strategy that loses the most. A search that finds nothing profitable also lists nothing at all, even when the criterion is risk or average.

The best should be the best by the chosen criterion. Only "Maximum Profit" should still demand a profit.

Right now rankCandidates keeps a candidate as best only if its maxValue is above 0 and larger than the current best's. It does this for every criterion. If no candidate has a positive maxValue, it returns an empty result. For MinimizeRisk and BestAverageProfits this is wrong: the "(Best)" label can land on a strategy with a poor minValue or average, and a search where nothing profits on the way lists nothing. rankingFigure already computes a per-criterion figure for ordering, but it runs the value through formatNumber and text::val. I want the raw value, so I'll add a small criterionFigure that returns minValue, average or maxValue directly. The loop then tracks the best figure it has seen, uses strict greater-than so the first of equal candidates wins, and skips candidates whose figure is not above 0 only under MaximumProfit. I write that test as !(f > 0) so a NaN is skipped too.

The slow runStrategies path probably needs the same change so the two searches still agree. Tests should check three things. With a prediction where nothing profits, MaximumProfit lists nothing while the other two criteria list rows. For each criterion, the "(Best)" row and the first ranked row are the top candidate by that criterion's figure. Fast and slow results still match.